The software compositor is too slow for heavy frames. Every picture draw and fill goes through one per-pixel loop that reads the blend mode, blend value and transparent colour from global state each time, and it does this even for pixels that cannot change the screen. We want faster drawing (vectorised where the machine allows) that still produces exactly the same bytes on every machine. The current pixel-by-pixel behaviour should stay available as the measure to test against, and a test run should be able to choose which path draws.

Today CompositeSpan switches on compositor.blendMode and hands the span to BlendSpan or CopySpan. Both read compositor.transparentRgb for the key on every call. FillSpan does the same switch for fills. These are the only loops, so there is nothing faster to use and nothing separate to compare against. Other compositor files declare CompositeSpan and FillSpan by hand and then call them once per row. The mode is decided again on every row, and each loop tests keyed and srcStep on every pixel.

I keep these loops as the reference, but they stop reading globals. The blend mode, value and key move into a SpanBlend value held inside CompositorState. BlendSpan and CopySpan take the key as a parameter. The old entry points become CompositeReference and FillReference, and both take the blend explicitly. The fast kernels live in a separate spans file, portable and SSE2. Having the blend as a plain value means those kernels, and the tests that compare them, can call the reference with any blend without changing global state. The declarations that were copied into each file move into a shared header.

Instead of a switch inside each pixel loop, a draw picks one SpanKernel up front. CurrentSpanKernel(keyed, reversed) returns the reference, portable or SSE2 kernel for the current path and blend. Callers can take it once per draw and then reuse it for every row. For the reference path, ReferenceKernel returns ReferenceRun instances with keyed and reversed fixed as template parameters, which gives it the same signature as the fast kernels. CompositeSpan stays as a thin wrapper for callers that still pass a srcStep, and it reads reversed as srcStep < 0. FillSpan calls a fill function pointer stored in the state. SelectPath sets that pointer, and it falls back from Sse2 to Portable when __SSE2__ is not defined, so a build without SSE2 never names an SSE2 symbol. The default path is kFastestPath, and the default fill is FillSse2 or FillPortable according to the same macro. UseCompositorPath and CurrentCompositorPath let tests and the benchmark switch between paths.

SetBlendMode and SetTransparentColor now write into compositor.blend. Clamping and the fallback for unknown modes work as before. FillSpan still masks the colour to RGB before calling the fill. The key is also used for the cached runs of a picture: the picture code keeps to visible runs for the current key, and to ink runs for unkeyed add and subtract. So anything that rewrites a picture's pixels has to drop its runs. CaptureScreen writes into a stored image, so it now calls ForgetPictureRuns on that image after copying. I will need to check the other places that change image pixels, probably loading and setting pixels, for the same problem. The picture and shape files must switch to the header and use the chosen kernel. Rotated drawing moves into its own file.

Some edge cases need attention: a mirrored run with srcStep -1, keyed pixels that are either the key colour or have alpha 0, black pixels under add and subtract (which the ink runs skip), a blend value of 0 or 255, and changing the key after the runs are cached. The fast kernels must match the integer floor-division rules byte for byte.

The tests should prove that the multiply-shift divisions are exact over their whole ranges. They should compare the portable and SSE2 kernels with the reference on random spans for every mode, keyed and not, mirrored and not. They should also draw whole scenes (keyed, mirrored, clipped, after a key change, after a capture, rotated, stretched) on each path and compare the screens pixel by pixel.